The framework cannot be tested when a page's command channel transport is missing at the moment the page's scripts run. The engine can inject the transport late. In that case, calls made before it arrives should get an answer in a sentence instead of hanging, and the transport should be picked up once it arrives. Today the test program always gives web view "main" its channel at creation, so nothing can reproduce a late or absent transport. We want a way to start the test program in that state and, later, to hand the channel back on demand.

The test program builds window "main" with one web view, "main", loading index.html. It ignores the return value of add_webview. That web view's page gets its QWebChannel during setup, so the transport is already there when the page's scripts run. The new framework behaviour needs a page that starts without the transport and gets it later. That behaviour is calls being answered once the start fails to come up, and a late transport being taken up. Nothing in the current setup can produce that state.

I'll add an environment switch, FW_TEST_WITHHOLD_CHANNEL, and document it in the header comment next to the other FW_TEST_ variables. When it is set, I keep the web view that add_webview returns. I store its page's webChannel in a file-scope QPointer, so a destroyed channel reads as null rather than dangling. Then I set the page's channel to nullptr in ApplicationWorld, which is probably the world the framework's bridge uses. That should be checked against where the channel is first installed.

To give the channel back, the page that has no channel can't issue the command itself. So I add a second local web view, "aux", loading other.html below "main" at QRect(0, 350, 1000, 350). Its page can call a new command, give_channel. The handler looks up app.webview("main") and restores the withheld channel only if both the view and the channel are still there, then resolves with null. If the switch is off, the command simply does nothing. That keeps it harmless in other tests.

Placing aux at y=350 may overlap the remote view if both switches are used. The remote branch grows the window to fit, so that needs a look if anyone combines them. I need QPointer, QWebChannel, QWebEnginePage and QWebEngineScript includes. other.html must be served by the local handler, which I should confirm. The test should do several things: wait for __FW__ on both pages; make calls from main before the transport arrives and expect the failure sentence, not a hang; call give_channel from aux; then check that a call from main goes through.